The member top-up window takes any text as an amount. Text that is not a number silently counts as 0. A top-up of nothing is still stored and journalled, and the window reports the unchanged balance. A negative amount quietly lowers the card balance with no record of who did it. Non-numbers should be refused with a message naming the amount box, and nothing should be written. A negative amount should count as a deduction from the card and be logged.

Right now the top-up reads the amount box as a number and falls back to 0 when the text is none. The tests show what follows. A success box ending in "卡内余额￥100" appears, the member's balance field is rewritten as "100", and a journal row is appended. The old comment also had to promise that no "-0" is stored, which shows how loose the parsing is. Nothing stops a mistyped amount from producing a bookkeeping entry. Negative amounts pass through the same path, so money leaves a card with only a journal line to show for it.

I want parsing to fail closed. When the text is not a non-zero number, the window shows exactly "充值金额必须是不为0的数字", and the snapshot comparison with no allowed changes must come back empty. That means no people, journal or audit rows. I am keeping the existing data rows of topUpThatIsNoNumberAddsNothing and only tightening what it expects.

For the table-driven bad-input case on this window, the allowed changes grow to include "audit+". The comment there says a negative amount is a deduction from the card and gets logged. That fits the store-level deduction, which writes the balance, the journal and the audit entry in one commit. It also refuses a deduction larger than the balance, or any deduction from a card already below zero.

I still need to check that the window routes negative amounts to that deduction path. The other top-up tests also need their rows updated. A typed amount like "010" now shows as the normalised "10", so those tests need separate typed and shown values.